Values written with TIniFile::WriteString do not always read back as written. A value with leading or trailing blanks, or one that is wrapped in quotes, comes back changed after ReadString. A value that contains a line break splits the entry, and the extra lines read as entries of their own. Settings such as source paths must survive a write and a read unchanged. A value that cannot be stored must be refused with a clear error, and the file must be left as it was.

Today WriteString builds the entry as Ident + "=" + Value with no changes to the value. Reading probably trims the value's blanks and removes one pair of surrounding quotes, so "  /tmp/x y  " loses its padding and "\"quoted\"" loses its quotes. A newline in the value ends the line early, so "/tmp/a\n[Config]\nSplitSize=1" adds a section header and a key of its own. I handle this on the writing side and leave the reader alone, because existing files must keep reading the same way. When Trim would change the value, or the value both starts and ends with a quote, I put it inside an extra pair of quotes. The reader's unquoting then gives the value back exactly. Carriage returns, a lone quote and the empty string need no quoting and should round-trip as they are.

A newline cannot be escaped in this format, so I refuse it. If Section, Ident or Value contains '\n', WriteString raises EWriteError with EINVAL before ReadLines runs, so the file is not touched. I update the header comment to say this. The tests go through a list of awkward values and check that each reads back unchanged. They also check the exact error text, and that the file content is still identical after the refused write.